The ANTI-ICE master caution lights whenever the host fails an engine inlet heater or a wing heater. On the aircraft, ANTI-ICE is called only by its own annunciators: COWL ANTI-ICE, PITOT HEAT and window OVERHEAT. A failed inlet or wing heater should show only through its blue VALVE OPEN light staying bright with the switch ON, and should not trip the master caution.

Right now `annunciators_anti_ice` sets the COWL ANTI-ICE lights `cowl_ice_0` and `cowl_ice_1` to a flat zero. It then fills `g.slot[0..3]` from `host_failed` on the inlet-heat and surface-heat failures. So the master caution fires for failures that have no annunciator of their own in this group, and it is not tied to the light that should call it. The existing comment already says COWL ANTI-ICE means duct overpressure behind the cowl valve, which nothing models. I want to keep that honest: add a per-engine `cowl_overpressure` array that is always false. The cowl lights are computed from it the same way as the other lights (`as01(...) * l1`), and slots 0 and 1 come from it. If overpressure is ever modelled, it then drives the light and the caution from one source. I only drop the host-failure hookup and do not invent a cowl fault.

Slots 2 and 3 are no longer assigned in this function. I need to check that they are cleared each pass, or taken over by the PITOT HEAT and window OVERHEAT logic, so a stale value cannot latch the caution. A test should fail the inlet and wing heaters with the switches ON and confirm the blue VALVE OPEN lights are bright and ANTI-ICE stays dark. It should also confirm COWL ANTI-ICE still lights in the light test.